Today the controller window owns the play queue, and much of the song selection and genre code reaches straight into StageWindow and ControllerWindow widgets through Program. Genre listing fills three combo boxes by hand. Song choosing asks the controller window to queue tracks. The result is that the party logic cannot run or be tested without both windows existing, and each window has to know the other's widgets. The party state should live in one place. The controller window should only show what the party reports: the queue, the genres and the song info. Requests and mix loading should go to the party.

At the moment ControllerWindow builds a PlayQueue in its constructor from the Program and its ListWidgetPlayList, and exposes it through playQueue(). addRequest, requestPickedEntry and switchSong all go through m_queue. loadMix calls Mixes::load with m_program.vars and the list view directly. Elsewhere, Genres reaches into program.window<StageWindow>() and program.window<ControllerWindow>() to clear and fill their genreBox widgets. SongChooser calls m_program.window<ControllerWindow>().addRequest to queue a chosen track. So the queue's owner is a widget, and the data flow runs sideways between windows.

The party (Program::party(), from core/Party) is becoming the owner. Genres::populate now clears the party's genres and hands the sorted names and the first stored folder to party.listGenres. SongChooser calls m_party.requestTrack. So ControllerWindow has to stop owning a queue and instead listen. I'll drop m_queue and the playQueue() accessor, and add a followParty step in the constructor. It seeds playList with party.queueNames(), then connects queueEntryAdded, queueEntryRemoved and queueCleared to the list view. It connects genresChanged to a new showGenres and songInfoChanged to showSongInfo. showGenres clears genreBox, adds the names, and selects the given entry with the same exact, case-sensitive findText that Genres used to do. When nothing matches, or the name is empty because there are no genres, it leaves the selection alone.

Requests become m_program.party().requestTrack, so that a track queued from the controller and one chosen by SongChooser go through the same path. Picking and switching go to party().queue(). Mixes load via party().queueMix instead of writing into my list view. The list then updates through the queueEntryAdded signal rather than by direct insertion. One ordering issue remains: followParty must run after m_playListView exists, because the lambdas dereference it. That is why the call follows the make_unique.

The image-button lambdas currently return StageWindow& from m_program.window<StageWindow>(). That call has a side effect I want to keep, because it brings the stage into being. I'll keep that behaviour in a stageParty helper that touches window<StageWindow>() first and then returns the party, and the stage lambda will return Party& instead. Whatever those buttons call on the stage needs checking against what Party offers. The include also moves from core/Program.h to app/Program.h, and any other user of playQueue() needs to be found and pointed at the party.

Tests should cover several things. A request made through the party should appear in playList. A removal at an index should take out that same row. queueCleared should empty the list. genresChanged with a selected name should set genreBox to it. An unknown or empty selection should not change the index. Loading a mix should populate the list only through the party's signals.